The test helpers cannot yet reproduce a machine where no new thread or process can be created. The mod scanner and the LAN worker both start threads, so the tests cannot show what happens when that fails. The wanted behaviour is that the mod list and LAN page keep what they show, give the reason, and recover on Refresh. Tests for this need a way to run code in that state and then leave it.

The support file already has runUnprivileged, which forks, runs fn in the child, and turns the wait status into fn's result or -1. I want a sibling that does the same but in a child that cannot create threads or processes. The direct lever is RLIMIT_NPROC. I set the soft limit to 0 and keep the hard limit, so allowNewThreads can raise the soft limit back to the hard limit from inside the child. That lets a test check the failure, then check that Refresh retries. Root ignores this limit, so when geteuid is 0 the child first switches to gid then uid 65534 ("nobody"). It exits 254 if that switch fails and 253 if the rlimit calls fail. A test reading those codes knows the setup broke, not the code under test.

Doing all of this in a child keeps the test runner's own limits alone. Before forking I flush stdio so buffered output is not written twice. The scanner and LAN tests open up their temp folders' permissions, probably because "nobody" must reach them. They should pin down several things: no scan or worker starts, the list stays, the exact "Resource temporarily unavailable" message appears, and a Refresh after lifting the limit succeeds.